The Postgres-backed state store's Open is a long function that mixes connection setup, the node-name lock, the schema migration, the heartbeat and the replay of unfinished work. The migration step is a block of inline error handling right in the middle. It should become its own, separately readable step, shaped like the SQLite store's, which already migrates through its own step. The two stores' migration tables should also no longer share a generic name, so each is clearly its own backend's. Behaviour, error messages and the schema itself must not change.

Right now PgState::Open does everything in order. It takes the node-name advisory lock and, on failure, reports that the name is in use by another daemon. Then, inline, it begins a transaction, takes a transaction-scoped advisory lock keyed by hashing "actionmanagerd schema", creates schema_version if it is missing, and reads the version, inserting 0 when the table is empty. It refuses a version newer than kPgSchemaVersion, applies each pending entry of kMigrations while bumping the version, and commits. Every step routes through fail(message), so the migration logic is tangled with Open's cleanup path. The SQLite store already calls Migrate(&message) from its Open, so the two backends read differently for the same job.

I'll pull the block out into a member, bool PgState::Migrate(std::string* error), declared in the header next to Heartbeat and Claim with a short comment about the lock. Open then reduces to one line, if (!Migrate(&message)) return fail(message), just before Heartbeat. Migrate writes its failure into *error and returns false. It does not clean up itself. Open's fail() stays responsible for that, including rolling back a transaction left open. I'll note that in a comment so nobody adds a second ROLLBACK inside Migrate.

I could have kept a lambda inside Open, or pulled out a free function taking the connection. A member matches the SQLite side and the existing Heartbeat and Claim members, and it reaches writer_ directly. Alongside this I'm renaming kMigrations to kPgMigrations, and kPgSchemaVersion's sizing now uses kPgMigrations. The SQLite file gets the matching kSqliteMigrations rename. Both arrays sit in anonymous namespaces, so they don't collide today, but distinct names make grep and review unambiguous when both files are open.

The error text must come out the same. The "newer than this program's" message keeps its exact wording. The per-migration failure still reads "schema migration N: " plus the driver's message. Inside the loop I use a local message string so that the prefix is added once, when assigning *error. The earlier Exec calls (BEGIN, the lock, CREATE TABLE, the SELECT, the INSERT) write straight into *error, which is what fail(message) used to receive. The empty-table case still inserts 0 and then applies every migration from the first. The applied counter stays an int cast from version.Int(0, 0).

Nothing else should need to change. The migration strings themselves are untouched. Order in Open is preserved: the node lock comes first, then the migration, then Heartbeat, then collecting unfinished rows. Unrelated to this file, the SQLite Open gains a Load step and ProfileSet::Admit moves the Incoming fields in one assignment. Those belong to the same tidy-up but don't interact with this.

Tests should pin down that opening a fresh database leaves schema_version at kPgSchemaVersion with the history stdout and stderr columns present. Reopening should apply nothing. A database whose schema_version is set above the program's version should fail Open with the same "its schema version … is newer" message. Two daemons with different node names opening at once against an empty database should both succeed, with one running the migrations and the other seeing them already applied. A forced migration failure should probably leave the version unchanged after rollback, which still needs a look at how fail() handles the open transaction.